Executing statements through the ODBC connection allocates and frees a fresh statement handle on every call. The data copy runs one execute per row, so large copies waste time on handle churn. Repeated executes on one connection should reuse a handle and keep their current behaviour.

Right now `execute` calls `newStatement(*conn_, *timeout_)` on every call. The handle lives only for that call and is probably freed when it goes out of scope. The task already says the data copy calls this once per row, so every row pays for allocating a statement, applying the timeout and freeing it again. I want to keep one `Handle` as a member and reuse it. The timeout is a `shared_ptr<int>` shared with the catalogue's tables and can change between calls, so I record the timeout the handle was built with and rebuild the handle when it differs. Rebuilding is the simplest way to pick up a new value.

A reused handle has to be clean before the next `SQLExecDirectW`, and any open cursor would get in the way. So I close it with `SQLFreeStmt(SQL_CLOSE)` in a small RAII guard. That way the close also happens when `check` throws. Member order matters too. The new members are declared after `conn_`, so they are destroyed first and the statement is freed before the connection is released. Tests should run many executes in a row, including statements that return rows, then change the timeout and confirm it takes effect.